Several parts of the code base each carry their own loop for copying bytes between file descriptors with retry on interruption, along with their own folder-syncing and temporary-file helpers. These copies have drifted apart, for example in how a write that returns zero is treated. The module store should use the one shared copying and folder-sync code so that all callers behave the same.

In this file, copyWhole reads the source in 64 KiB blocks. It retries `read` and `write` when they fail with EINTR, loops until every byte of a partial write is out, and hands errno to `failed` on any error before the `fsync`. syncFolder opens the folder with O_DIRECTORY and fsyncs it, and it ignores failures. The sample-module code, the media copier and the authoring writer each have their own version of the same loops and temporary-file helpers. They differ in small ways: one writeAll treats a zero-byte write as failure but leaves errno alone, and another sets errno to ENOSPC. I am moving all of them onto the common platform/files.h helpers. Here copyWhole calls platform::copyAll with no byte limit and treats any result other than kDone as failure. syncFolder becomes a using-declaration, so the callers in this file keep their name.

One point to check is that copyAll leaves the errno of the failing read or write in place, because `failed(errno)` reports it. A zero-length write also needs to leave errno meaningful, or the error text will be wrong. Tests should cover copying an empty file, a file larger than one block, and a failing write that still gives the "cannot keep the original" status.